The benchmark's tree builder rolls folder totals up with its own hand-written loop, and that loop never adds `alloc`. The test builder has a near-identical loop that does. I want every builder to produce folder totals the same way, so benchmark trees match what the tests and fuzzer expect.

Right now `build` walks `t.nodes` from the last index down to 1, copies each child and adds its size into the parent. It raises the parent's mtime to the newest, and for a folder bumps `dirs` by the child's `dirs` plus one and `files` by the child's `files`, or `files` by one for a file. It relies on every child's id being above its parent's. The test support builder has the same rollup, except it also adds `alloc`. So a benchmark tree probably ends up with folder `alloc` totals that disagree with what tests build. Keeping two copies invites more drift like that.

I'll pull the test builder's rollup into a shared `sum_totals` in the test support header. I'll call it from both `build_tree` and here, instead of patching `alloc` into this loop by hand. That header already lives under tests, so I include it by relative path, as the USN fuzzer will do for the shared `check_totals`. The precondition still holds because `build` hands out ids parent-first. The visible difference is that folder `alloc` now gets summed. If `build` never sets `alloc` on nodes, that still needs a look, and then nothing changes. A useful check is that `check_totals` reports nothing for a tree from `build`.